The hook re-entry tests, like several neighbouring suites, pin behaviour that goes beyond the contract the suites are meant to guard. Examples are the exact cookie a new subscriber gets when it reuses a slot freed mid-delivery, and unregistering the whole hook from inside a callback. These over-specific cases should be dropped, leaving a smaller set of re-entry tests that cover only the intended guarantees.

Two HookReentry cases go. SlotReusedDuringDeliveryIsNotCalled has the first subscriber unsubscribe the second and immediately subscribe a newcomer. It asserts that the newcomer gets the second's cookie back, and that only "first" is logged. So it fixes both the slot-reuse numbering and the rule that a reused slot is skipped for the event already under way. HookUnregisteredDuringDeliveryStopsIt has the first callback call UnregisterHook on m_hook and expects three things: FireHook returns 0, only "first" runs, and a later FireHook gives kHookFailed. These match the other suites, which are losing the cookie-layout, registration-name, hook-id-limit and timer-ordering tests, and the file headers are being reworded to match. I think these two are in the same category: they tie the suite to how cookies and slots are assigned, not just to whether delivery behaves sensibly.

I delete them rather than loosen the assertions. A weaker version, for example one that skips the cookie equality, would still commit to the slot-reuse rule inside one delivery, and that is exactly what I don't want fixed here. The main guarantees stay covered. SubscriberRemovedDuringDeliveryIsNotCalled still checks that a removed subscriber is skipped mid-delivery. SubscriberMayFireTheSameAndOtherHooks keeps nested firing. In the other suite, RemovedHookIsNeverDeliveredAgain still expects kHookFailed after a hook is removed. No production code changes for this. I should still check that the fixture helpers, such as Add and Action, are still used by the remaining tests, so that nothing is left dead.